Calibration runs accept an address list that names the same detector twice, or lists the master (ID 247) again as a slave. Both would burn the wrong serial numbers into detectors. The command line and the calibration dialog should refuse such lists, each with a message that names the actual problem.

Today the `CCalibrate` constructor calls `autocal::CheckRows(options.addresses)` only as a truth test. It relies on the returned optional converting to bool. When the check fails it always shows the generic `autocal::kRowsError`. `CheckRows` already returns a `std::optional<std::string>`, and I am extending it so it also rejects a later slot that holds 247 or repeats an earlier slave address. Each case gets its own message, such as "address 1 is listed twice". If the dialog keeps printing the constant, the user sees the old wording about master and row count for a duplicate, which is misleading.

So I bind the result in an if-with-initializer and pass `*rowsError` to `MessageBox`. The refusal path and the ctrl+shift `letThrough` condition stay as they are. The duplicate scan only needs to look at slots after index 0, since index 0 is already required to be the master. The CLI test should pin the exact text "Error: address 1 is listed twice" for 247,1,1, and a refusal for 247,1,247.